The fault-matrix test file does not match the formatting the rest of the project's sources follow. Several statements are broken early, well short of the line width used elsewhere: some list appends, lambda argument lists, multi-line SQL string literals and the gtest result-count lookups. Other test files have the same drift, including include/using ordering and empty class bodies. Please bring this file into line with the project's formatter so that running it leaves nothing to change, reviews only show real edits, and no test behaviour changes at all.

The file builds a list of faults, each with a name, an operation, a setup action, an undo action, an expected message fragment and a flag. It also fills a temporary dictionary with generated rows and runs every fault, counting how many leave no new gtest failures behind. None of that is wrong. The only problem is layout. Several statements are wrapped as if the column limit were much narrower than the one the formatter actually applies. Examples are the "field Active missing" append, the lock-release lambda with its message, the long result()->total_part_count() chains, and the QStringLiteral SQL in fill and in the read-as-text test. A formatter run over the file would rewrite all of them, so the file drifts from the tool's output.

The cause is probably that these lines were hand-wrapped, or formatted under older settings, before the current configuration was settled. The other test files show the same pattern. One orders using declarations case-sensitively, with Row before lookUp, which the formatter wants the other way round. Another has empty class bodies spread over two lines and a stray blank line. So this is not one file's quirk. It is a pass to make every test source match what the formatter emits.

I want the formatter's own output, not hand edits, even where a hand wrap reads a little nicer. For instance, the failuresBefore line ends up split after the equals sign, while failuresAfter fits on one line because its name is shorter. That asymmetry looks odd, but adjusting it by hand would only be undone on the next run. The goal is that formatting the file is a no-op, so I accept whatever layout the tool picks. The same applies to the SQL literals. The tool keeps the adjacent string pieces separate and only re-indents them under the opening parenthesis or the call. That matters, because merging or re-splitting the pieces by hand would risk changing the query text.

The edge case I care about is exactly that: adjacent string literal pieces must concatenate to the same SQL as before. A missing or added space at a seam would silently change the statement. In fill the pieces still end and begin at the same characters, with the trailing spaces after "i < 400)" and after "|| ' ' ||" kept. In the read-as-text INSERT the split after "1), " is unchanged. Lambda bodies and the Fault field order are also untouched, so each Fault still pairs the same setup, undo, message and flag.

Beyond this file, the matching edits belong in the other test sources: the read-only and unfinished-change tests, the record-scan parameter list, and the main-window fault cases. They should all be formatted in the same pass so the tree is consistent at once, rather than one file at a time.

There is nothing new to test, since behaviour does not change. What should hold is that the formatter reports no differences for these files afterwards, and that the existing suites, FaultMatrix, RecordScan, MainWindowFault and the others, compile and pass exactly as before. In particular, the tried and survived counts in the fault matrix should be unaffected.